The modulation source, destination and parameter-tag constants are spread across loose names such as SRC_OFFSET, fxdest:: and fxtag::, and they disagree with the engine's canonical tag names. They should be consolidated under one consistent naming scheme that every part of the engine and its tests uses, so lookups stay unambiguous.

The reset in TModState seeds the Offset source to 1.0 in the global source row and in each of the 16 voice source rows. It indexes those rows with the free constant SRC_OFFSET. The rest of the engine is moving to scoped names. Sources go under source::, effect destinations under destination::, and parameter tags under tag:: with the canonical spellings, for example tag::BRICK_FILTER and tag::SAMPLE_REV. The engine now includes a ParameterTags header in place of EngineTags. If one file keeps the old spelling, it will probably stop compiling once the old names go away.

Here the fix is only to index with source::OFFSET. The values written stay the same: neutral destinations, the Offset at 1.0 and the fixed route sources. The rest of the reset, such as voiceRibbonSourceKnown and modRoute, is untouched. I still need to check that this file reaches the new header, and to find any other place that uses SRC_*. A test should confirm that after the reset the Offset source reads 1.0 in the global row and in every voice row.